When bookmark.txt, tag.txt or out.txt cannot be written, the commands that write them fail silently. This happens when a file is read-only, when a directory sits in its place, or when it is a dangling link. The user thinks a bookmark, tag or print went through when nothing was saved. Each failed write should say so on the status row ("Could not write" and the file name), and the browser should go on with the page on screen. A download should also say when the server's key could not be saved, since that server will be asked about again next time.

Right now appendListLine calls appendToFile and ignores its result, and appendSplitRecord calls appendListLine, which returns nothing. print("clear") opens out.txt with "w" and closes it only if fopen succeeded, so both failing to open and failing to close go unnoticed. print for other subcommands appends the text and drops the result in the same way. I want one helper, reportWriteFailure, that puts "Could not write " plus the file name on the status row. Every write path then funnels into it. That means appendListLine has to return bool so appendSplitRecord can check it. Its other callers, probably the d and t key handlers, need a look so they report too. The hostile-files test expects the message for those keys.

For clear, I treat a null fopen or a nonzero fclose as failure. For print, an empty text writes nothing and so cannot fail. Separately, appendListRecord now wants to know whether the key is a URL or a name, so the record's first field gets encoded to fit. I pick RecordKey::Url when fileName is kBookmarkFile and RecordKey::Name otherwise. This keeps the choice in one place instead of spreading it across the callers.

download already shows "Saved " plus the path. If the result carries keyNotSaved, I extend that message to say the server is trusted for now but its key could not be saved, rather than hiding that behind a plain success. The test should pin down, for each blocker and each command (d, t, :bookmark, :tag, :print url/page/clear/clean), that row 24 reads "Could not write" with the right file. When a read-only file is still writable because the test runs as root, the row should stay empty. Row 0 should still show the page.